When the results site stores a call but its connection closes before the answer arrives, the client sends the call again. That can store a tournament twice. The user is told only that the site "cannot be reached." A call should be sent exactly once. A lost answer should say the site "closed the connection without answering," and nothing should be marked as posted.

Today `SoapClient::transfer` posts the body as a plain `QByteArray`. Each call may also reuse a cached keep-alive connection. If the site drops that connection, the network layer can rewind the body and resend it. A call such as `InsertWebTournament` may already have been stored, so the resend makes a duplicate. When the close does surface, it is reported as "cannot be reached," which misdescribes it. I'll post from a sequential device that refuses `reset`, so it cannot be replayed. I'll also give each call a fresh connection: clear the cache, send `Connection: close` and turn off HTTP/2, so a stale connection does not cause a spurious failure. GET requests for the description stay repeatable. The error text changes to "closed the connection without answering."

This test file and the other tests that expect the old text need updating. I'll add a `StoreThenClose` behaviour to the fake service that records the call and then closes. The posting-window test should check that `InsertWebTournament` is sent once and one tournament is stored. It should also check that no player results follow, the tournament stays in the not-posted list, and the log reads "0 of 1 selected tournaments posted."